The workpiece record no longer lives directly on the session as `s.Work`; it now sits with the other records and is reached through `s.Records.Work()`. The macro runner test that fits a workpiece before selecting a basic model still uses the old member, so it fails to build. It needs to use the new access so the test compiles and keeps checking the same behaviour.

The test first runs a macro with no workpiece and checks that no basic model is set and nothing is painted. It then sets `w.S.Work.WorkPresent = 1` and runs SELECT_BASIC_MODEL followed by DIFF. Across the project, session records are being regrouped under `Records`: work is now reached via `Records.Work()` and NC state via `Records.Nc()`. Other tests, the verify report and the bench helper all follow that form, so once the old member goes away this line stops compiling.

The fix is the one-for-one rewrite to `w.S.Records.Work().WorkPresent = 1`. I considered adding a helper or a reference alias in the test, but the other call sites spell the accessor out in full, so I'll match them. Assigning through it only works if `Work()` returns a mutable reference. The bench code assigns through it the same way, so this probably holds.

The test's intent does not change. With a workpiece present, selecting the basic model should set `BasicModel` to the work model folder plus `design.stl` and `BasicModelTitle` to `design.stl`. Nothing new needs pinning down.